The converter keeps a fixed table of factors for every pair of units in each category (length, area, volume). That makes pairs easy to get wrong and hard to keep consistent. Each factor should follow exactly from the sizes of the two units.

Today the catalogue stores a fixed table of pairwise factors for each category, and `Factor(categoria, desde, hacia)` returns the entry exactly as the table holds it. Every pair is written by hand, so nothing ties one entry to another. A→B and B→A need not be reciprocals, and A→C need not equal A→B times B→C. Adding a unit also means filling a whole row and column. I want each unit to carry its exact size instead, and the factor to be the quotient of the two sizes rounded to the nearest double.

I am not using doubles for the sizes, because dividing two rounded values would round twice. The sizes stay exact until the one final division. The header comment and the `Factor` contract both need rewording. The unit names and their order in `Unidades` and `spokenNames` stay as they are, so positions keep their meaning. The implementation file probably holds the table and needs to be rewritten. Tests should check that a unit to itself gives exactly 1. They should check that reciprocal pairs agree to the nearest double. They should also check a few known factors in each category, for example between metric and imperial units.